When the CUPS scheduler goes away or stops answering, the printer browser handles it badly. Each periodic refresh runs on the window's thread, so the window can hang while a request waits for an answer. A refresh that gets nothing back can also wipe the tree of printers and classes, and nothing tells the user why. I want refreshes that never hold up the window. The last known printers, classes and jobs should stay on screen, greyed out, with a clear note over the tree that says whether the server is unreachable or silent. Everything should come back on its own when the server answers again.

Right now the refresh timer calls load() directly. load() reads the destinations and rebuilds the whole tree on the GUI thread. A timer-driven reload also remembers the selected job's text and picks it again afterwards. refreshState() re-reads the selected destination, and it also re-reads every destination to update the other items when the tree was not just rebuilt; the inTree flag guards that update. Every one of these calls is a blocking CUPS request on the window's connection. When the scheduler is silent, the window probably stalls for the whole wait. When it is gone, the rebuild probably works from an empty list, and the user sees the printers vanish with no explanation.

The cure is to move the periodic reading off the window's thread. A RefreshController receives a request and later hands back a RefreshResult. The timer now goes to requestRefresh(), which records what the answer is for: the selected name, whether it is a class, whether the jobs tab is showing, whether completed jobs are shown, and a serial. applyRefresh() then applies the answer on the window's thread. I considered keeping load() on the timer and only shortening the timeouts, but a short wait still freezes the window and still loses the tree. load() stays as the explicit, synchronous reload. Its tree-building part becomes rebuildTree(reselect), so applyRefresh() can reuse it without re-reading the selection it already holds.

Being down is now its own state, shown by a ServerStateBar above the splitter. A timeout (ETIMEDOUT on the connection) is reported as Silent and anything else as Unreachable. While down, the tree and tabs are disabled, the actions are reset, and the job actions and the show-completed toggle are disabled. Selecting an item then shows only what is already known, through showDestination(), and sends no request. On recovery the actions are enabled again, even for a destination selected during the outage. In viewDestinations(), an empty answer is kept only if it is genuine: the list is non-empty, or the last error is IPP_STATUS_OK or NOT_FOUND. Otherwise the last good list in m_destinations stays.

Results can arrive stale. Every selection change, tab change and toggle of completed jobs bumps m_selectionSerial. The selected destination's attributes and its jobs are applied only when the result's serial still matches. If a reload, a selection change or a password prompt holds the items when a result arrives, I drop it and force the next refresh rather than touch items in use. When the new destinations match the items already in the tree (the same names, the same filter outcome, the same class-or-printer grouping, the same count), I update the items in place, so selection, scroll position and open groups survive. Otherwise I rebuild. The destructor stops the timer and then deletes the controller, so an answer in flight cannot reach a half-destroyed widget.

Some other code has to move with this. The job fetching leaves JobWidget so the worker can use it, and JobWidget gains showLoaded(), which skips the rebuild when the jobs equal those already shown. That replaces the old "find the current job again" step, because an unchanged list keeps its selection anyway. The Info pane's scroll memory becomes m_infoScroll, saved by clearInformation(), so in-place updates keep the reader's place too. refreshState() shrinks to the selected destination and leaves the rest to the periodic refresh, and promptRefused() goes away.

Tests should check several cases. A silent server and an unreachable server each keep the previous tree, show the right message and grey the panes. The first answering refresh after that clears the message and restores the actions. A result whose serial is out of date leaves the selected item and the job list alone. An unchanged set of destinations keeps selection and scroll position. An unchanged job list is not rebuilt. A genuine NOT_FOUND empty list does clear the tree.